A cube should keep the shader name it last read and draw every change of that name, including a change back to "None" and redraws that only change other parameters such as size. Today each redraw starts over from an empty name.

Today CubeShape::redraw declares texture and shader as fresh empty strings on every call. ShapeShader::readName leaves the name untouched when the parameter holds no string, so on such a redraw the cube works from an empty name rather than the one it read before. isNoShader is also re-evaluated every time. Both the texture and shader switches depend on that name and on whether the cube still shares cubeState(). I will keep the texture and shader names on the cube, which probably needs members declared in its header. I will also cache noShader and recompute it only when the name actually changes.

To know when the name changes, ParameterRead::text and readText will return whether they copied a differing string, through a small copyChanged helper. readName will pass that result on. A missing row or a numeric row reports no change. The header comment should say the name is used in the main thread, not under the lock. Tests should cover the returned flag for equal, differing, missing and other-kind rows, by key and by name. They should also cover a sequence of shader and size-only redraws that checks whether the shared "None" program applies.